After pressing "Cancel", the connection probe sometimes takes a late answer to an earlier command as its own reply. It then ends early, and the stop-bit setting shown can come from that stray frame instead of the camera's real line settings. The probe should ignore such late answers and keep waiting for its own reply. The stop bits shown must reflect that reply, and the page should be read only after it arrives.

Today Connection::onValidReply treats the first valid frame during first contact as the end of the probe. It stops PONTimer1, clears firstContact and starts PONTimer2. PONTimer2Timer then reads the stop bit from link_.R(3) after the settle. A late register answer, for example one with R3 bit 2 set, therefore ends the probe and sets the stop bit to two. Reading R3 only when the settle ends adds a second weakness, because the buffer can change while the settle runs. I'll have onValidReply return early during firstContact when the reply does not answer the command in link_.buf. For that check I'll reuse the echo test that Router::answersOutstanding already does. I'll move that test into a shared answer.h so both callers apply the same rule, including error replies that echo only the class. I'll also record R3 in a session field at the moment the real answer is accepted, and have PONTimer2Timer use that value.

The test should connect at one stop bit and press Cancel. After the probe's first tick it should inject a sealed 0x94 frame with R3 bit 2 set. The checks are that PONTimer2 is still running, that the stop bit stays at index 0 after the settle, and that the frames sent are the 0x89 0x11 probe followed by the 0x80 page read. The Compare fake handler has to echo byte 2 of the command now, otherwise its replies no longer count as answers.